The dot plot window shows two sequences against each other, but nothing about their annotated features such as genes or CDS. A user cannot tell which region of a diagonal falls in which gene. The window should show each sequence's features along its axis. Hovering a feature should describe it, and a click should zoom to it. A switch should hide the features. None of this should appear when neither sequence has features.

Today TfrmDotPlot takes only the two sequences through PrepareDotPlot. The chart and the option panel have no notion of features. The chart (ColourGridChart) is gaining feature tracks, one above the top axis and one left of the left axis, on the grid's scale. So the window needs a way to be handed a FeatureTable per axis: a public setFeatures taking shared pointers to const tables, the horizontal sequence's going to the top. The hover text, click-to-zoom and the show/hide toggle are plain event wiring. I keep that out of the already large form in a separate helper, DotPlotTracks, which gets the chart, panInfoDot and a new "Tracks" checkbox placed in Panel1 under cbMouseSequenceTracking.

Order matters. The helper has to be built after the window's own mouse handlers are connected, so a feature's description overwrites the coordinate text in panInfoDot. FormClose should clear the features along with the series. The test should pin down several things. With no tables, or empty ones, the checkbox stays hidden and plotRect is unchanged. With features, it is shown and checked, and hover gives "gene alpha: 11–30, strand +". A click zooms only its own axis, and a click on the other track then zooms both.